The gateway simulator has no voice messages. A client that drives a real gateway can view, read, write and erase its stored voice messages over the serial console using XMODEM. It can also dial a recording call and record message 0. Against the simulator all of these commands fail as unknown, so that client code cannot be tested here. The simulator should keep voice message files, answer these commands and run the transfers on the serial line. It should also carry the messages across runs in its state file.

Today Device::execute only knows the existing command kinds, and CommandOutcome can ask a console for a trace order and little else. The device holds Reports, GatewayClock and LiveState, but it has no store for voice messages. Any voice or call command therefore falls through to an error reply. I want the device to own a VoiceStore next to its other state. The outcome should gain two optional orders: a VoiceTransfer, meaning an XMODEM exchange follows the reply on the serial line, and a CallOrder for the dial, hang-up and record steps.

The device does not perform the transfers or the call timing itself. Those belong to the console, in the same way tracing already does: the device decides the reply, and PtyConsole carries out the order over time. So in the header I add a private voice() handler and public voiceReceived and voiceRecorded entry points, which the console calls once a client's file has arrived or a recording of a given number of milliseconds ends. I also add voiceState and applyVoiceState so the state file saves and restores messages the way reports already do. The store changes go through storeChanged.

For edge cases, an invalid message number gets an error. Reading a message that holds no data gets an error instead of an empty transfer. Recording is allowed only into message 0. Dial replies with nothing but the echo, because the call indications follow from the console. Only the serial session should hand out transfers, so Session needs a serial-line flag. Tests should check the error cases, that erase persists, and that a write followed by voiceReceived shows up in the view and in the saved state.